When a redo, such as the close-loop redo, jumps the scan back to an earlier channel, the record and end panel for the channel that was cut short name the redo point and not the channel that was actually interrupted. The logged channel and cycle must be the one that was running when the redo happened. The alarm supervisor, the logbook viewer and the supervisor messages also need state kept across store steps.

Today the store step sets finishedChannel and finishedCycle from currentChannel and currentCycle once the channel's time is up. CloseLoopControl sets channelSeconds to kEndChannelNow and then overwrites currentChannel and currentCycle with the redo channel and cycle. So when the channel finally ends, its record names the redo point. I'll add interruptedChannel and interruptedCycle to AcquisitionState, using -1 to mean "none". I'll also add a helper, NoteInterruptedChannel, that copies the current channel and cycle into them. Any redo calls it before it moves the channel. I'm choosing this over having each redo site set finishedChannel directly, because finishedChannel has to survive a pause and is only meant to be written at the channel's end.

At channel end, the interrupted channel is used when it is set, and it is cleared afterwards. There is one edge case. If CloseChannelFile fails, the existing code retries the end on the next second. That retry path must restore currentChannel, currentCycle and interruptedChannel from values captured beforehand, not from finishedChannel as it does now, or the interruption would be lost. Every other redo path probably needs a look too, to make sure each one calls the helper.

The same struct also gains fields for the alarm supervisor: the last logged alarm, the blink phase, the close-loop fault count, the message window, and the shutter and fault states last seen. It also gains a logbookReload request flag that the logbook viewer sets.

Tests should check three things. A close-loop redo must record the interrupted channel and cycle. The next normal channel end must record itself again. A failed file close followed by a retry must still report the interrupted channel.